The oscilloscope view's paint is too expensive for a 60 Hz frame. Every frame it draws the opaque background (fill, grid and labels) and then blends the whole trace image over it. The view should show exactly the same picture while costing far less per paint, and it should stay correct through resizes, clears and partial trace updates.

Today the OscilloscopeView header keeps an opaque backgroundImage and a separate ARGB traceImage. renderRange draws only the changed columns into traceImage, in either the spectral or the envelope branch, but paint still has to layer the two images every frame. My plan is to keep a third, opaque RGB image, composedImage, that already holds the background with the traces blended over it, so paint only copies one image. composeColumns rebuilds just the columns that renderRange touched, and clearTraceImage recomposes the full width. That means renderRange can no longer return early from the spectral branch, because every path has to reach the compose step.

I'm choosing per-column composition over recomposing the whole image on each update because updates arrive in narrow column ranges. A composedStale flag marks when a full rebuild through recomposeAll is needed, for example after the background or its size changes. When the flag is set, composeColumns does nothing. The trace image sits at the plot offset scaled by renderScale, so the columns and rows have to be clamped to the composed image's bounds. Whatever sets composedStale and calls recomposeAll from paint and resize still needs checking. A test should check that the painted output matches background plus traces, both after partial renders and after clears, at more than one render scale.